The poll test in the link CLI suite assumes the simulated drive sits still at 0 Hz by pointing the frequency source at the link while the set-point is zero. That trick may not hold. The printed poll lines should come out the same however long the programs take to start, so the test does not flake.

pollPrintsWhatChanges starts a simulator and uses vfdctl to write 2 to 0x0004, then 7 to 0x0006, then 2 to 0x2000. It then polls three cycles over slots 0 and 4 and checks the output. The comment on the 0x0006 write says this selects frequency from the link with the set-point at 0, so the drive would run at 0 Hz. That guarantee probably depends on how the simulator handles that source and set-point, and it may not hold once the run command goes out. If the drive is ramping while the poll starts, the values printed depend on timing.

The more direct fix is to take the ramp out. I write 0 to 0xF017 and 0xF018, which the new comment treats as zero-length ramps. Then the drive is already at its target whenever it answers, and the 0x0006 write is no longer needed. I should check that those registers really are the ramp times in the simulator and that it accepts 0 for them. The expected poll lines may need updating to match a drive that is at target from the first cycle.